Showing a scan result in the duplicate review freezes the UI while it works out the review-only groupings, such as Same Name, across every scanned file. That work should happen off the UI thread. Until it finishes, those category buttons should show their plain titles without a misleading count.

Right now, the test's show() helper hands the scan to the model, and the Same Name count is expected to be there straight away. I'm moving the review-only grouping work onto a worker, which the model probably runs through QtConcurrent. refreshCards then labels the non-exact categories with the bare title until m_review.hasReviewGroupings() is true. The exact category already has its numbers from the scan, so it keeps its counted label the whole time. When the worker finishes, the model emits protectionKnown and rebuilds the labels. I'm not making this test wait quietly inside show(), because the gap before the groupings arrive is the behaviour I want to pin down.

So the test calls setResult directly, with a QSignalSpy on protectionKnown. Right after, it checks that hasReviewGroupings() is false and that the SameName label reads "Same Name". It then waits on the spy with a 10000 ms limit and checks that the label becomes "Same Name (0)". The row checks that follow can stay as they are, since they now run after the groupings have arrived. Other tests that read counts straight after show() probably need the same wait, and I still need to look at them.